The response window's description says nothing about the measurement's timing, although the FRD export already reports it. Users should see in the window the delay measured from the loopback timing reference, also in samples and in metres of sound, along with the clock drift between input and output. Without a loopback, the window should give where the impulse peaks and warn that this time includes the devices' latency.

Today CResponseSession::Analyse builds m_description from the measurement's name and the microphone, then appends any timing lines it already collects. Nothing in it draws on the analysis's own time reference, although GetTimeReference holds the delay, the drift and whether a loopback was used. FormatFrd writes that information into the export, so the window is the only place that leaves it out. I'll add a small helper in the anonymous namespace that turns the ResponseTiming into one line. I'll append that line right after the name and microphone, before the other lines. I'm using CImpulseAnalysis::kRate rather than the literal 48000 the FRD code uses, so the conversions to milliseconds and metres follow the analysis rate. Distance is the delay divided by the rate, times 343 m/s.

For the no-loopback case I'll give PeakPosition in milliseconds and say plainly that the time includes the devices' latency, so nobody reads it as acoustic delay. The FRD export should say the same about latency so the two stay consistent. The window probably needs a DescriptionLabel accessor so tests can read the text. A test should check both branches: the delay, samples, metres and ppm figures with a loopback, and the peak time with the latency caveat without one.